Some ZAV regulators clamp an out-of-range set pressure to their own limit instead of rejecting it. An example is a unit that caps the outlet stagnation pressure at 1.2 bar. The panel's pressure page needs a check that covers this case over both serial and TCP. Each "+" tap should send exactly one write. The page should show the clamped value as soon as the regulator answers, even without a poll in between. The connection should stay up with no hint panel, and the next "+" should step from the regulator's value. Without this check, a clamping regulator could cause repeated writes, stale display or dropped links without anyone noticing.

The spaeteAntworten helpers already test stepping on the outlet pressure. The serial and TCP step suites call them, for example through VorErsterAntwortTesten, and they drive "outp" through the simulator and check the page with SeiteZeigt and SeiteFuer. No test covers a regulator that answers a write with a different value from the one requested. The simulator state seems to have a begrenzen switch and an obergrenzen map that can cap "outp" at 12 tenths, so the clamping case can be set up without new simulator code. That needs confirming in ZavSimZustand.

I'll add one shared helper, BegrenzterReglerTesten(p, seriell), and call it from both the pty and tcp suites as begrenzterRegler, in the same way as the existing helpers. The setup starts at 1.0 bar with the cap set, connects, and opens page 57. I'll wait for ZAVAnfragen to be idle and then stop TimerZAVDatenabfrage. That stop matters: a poll could otherwise read back 1.2 and make the test pass for the wrong reason. Recording the count of bare "outp" reads before tapping lets me assert that no read happened afterwards.

I'll tap code 192 three times. After each tap the page shows 11, 12 and 13 optimistically. Once "outp 13" has gone out and the queue is idle, the page must show 12 and ZAVAusgangsstaudruck must be 1.2. Each of "outp 11", "outp 12" and "outp 13" must have been sent exactly once, to catch any retry loop triggered by the mismatch. The simulator's own value must be 12. ZAVVerbindungsart must still match the mode, and PanelHinweis must stay hidden, since a mismatched echo must not count as a link failure.

There is one more edge. The next "+" has to start from 12, not from the 13 that was last tapped. So I'll expect the page to show 13 again, wait for a second "outp 13", and then see it settle back at 12. If the real code cannot handle this, the fix belongs in the ZAV request handling, and this test defines the behaviour it must meet. Alongside this, the calibration tests probably get a rlyoff case where the reply is just the keyword, for both modes.